In server mode, the devices command lists the organisation's devices but not whether each one is online. It should ask the server for the current online states and print an online 0/1 column for each device, so server users see the same thing relay users already see.

When TRelaySession::apply_dev_info applies a relay's device list, it counts the online devices itself. A local recursive lambda walks tree_ from the root, counts the nodes of type kNodeDev whose bOnline is 1, and stores the total in the root's "count_online". Server mode is getting its own online refresh through refresh_online and refresh_online_from_svr_dev, and that path has to recount "count_online" too. A second copy of the walk would be easy to let drift, so I am moving the count into a shared helper, count_online, under core/push/online_refresh.h. The relay session will call it, and the refresh code will too. The push handler in led_status will use state_held_newer from the same header for its staleness check on ts_on and ts_off.

In apply_dev_info I have to keep the behaviour exactly as it is. The helper must return the count and must still write "count_online" into the root's attrs. update_language_data_dev still runs after it, and the function still returns the count. A test should pin down that a relay device list with mixed bOnline values gives the right return value and the right root "count_online". I also need to update the CLI test's expected server line so it carries the new online column.